The main window carries two jobs that have nothing to do with being a frame. One keeps the Cut, Copy and Paste menu commands in step with whichever text box has focus. The other sets up the per-user data folder and copies the database into it on first start. Because both live inside the window, neither can be tested or reused without building the whole frame. I want each moved out on its own, with behaviour unchanged: the same enabling rules for the edit commands, and the same folder, database and settings file locations.

Today TFMain does the edit-command work itself. A `withTextBox` template sorts the focus widget into QLineEdit, QTextEdit or QPlainTextEdit. Two `hasCopyableSelection` overloads refuse a selection in a line edit whose echo mode is not Normal. `updateEditActions` tracks the focus widget in `m_editTarget` and reconnects to its `selectionChanged` or `copyAvailable` signal. It enables Cut for an editable selection, Copy for any copyable selection, and Paste when an editable box has focus and the clipboard holds text. The constructor hooks `focusChanged` and `QClipboard::dataChanged`, and `createMenus` wires the three `triggered` lambdas. The destructor has to disconnect from qApp, from the clipboard and from the target by hand, so that focus moves while the children die never reach half-destroyed actions.

The cause is only placement. All of this state and its connections belong to the three actions, not to the window. I'll gather them into one object, a `ClipboardActions` built from EditCut1, EditCopy1 and EditPaste1 with the frame as parent. Its lifetime then bounds every connection. The destructor's three disconnects shrink to deleting that object first, before `qDeleteAll` on the sub-windows, and the early-teardown guarantee stays. I could instead keep the logic as member functions of TFMain and just tidy it up, but then exercising it still needs a full main window. The old test had to place a line edit inside `m_main->mdiArea()` for exactly that reason.

Steps 1 to 3 of `FormCreate` get the same treatment. They build the folder from the GenericDataLocation path plus "/Velmora", call `mkpath` so that a missing parent on a fresh account is created too, and copy Velmora.db from the program folder only if the target does not exist. The ini file name is derived from the same folder. I'll move these into a `Provisioning` unit under core/settings: `dataFolder`, `provideDatabase` returning the database path, and `iniFile`. That unit has no widgets, so core code and tests can reach it without the GUI. `FormCreate` keeps its numbered steps and simply calls them.

The edge cases have to survive intact. A password box never offers Copy or Cut. A read-only box offers Copy but not Cut or Paste. With no text box focused, all three commands are disabled. An empty clipboard disables Paste. The focused box may be destroyed while tracked, which the QPointer handles today and the new class must handle as well. For provisioning, an existing database is never overwritten. A failed `mkpath` is still not reported on its own; the failure surfaces in the copy step, as now.

Elsewhere, the header drops `updateEditActions` and swaps `m_editTarget` for a forward-declared `ClipboardActions` pointer. QClipboard, QLineEdit, QTextEdit, QPlainTextEdit and `<type_traits>` leave this file's includes. The new sources probably need adding to the build. `editActionsFollowFocus` no longer fits the main window test and should move to a test of the new class.

That test should pin down the same sequence as before. All three commands start disabled. With "250" on the clipboard and a focused line edit holding "1000", Copy is off and Paste is on. After `selectAll`, Cut and Copy are on. Cut empties the box and puts "1000" on the clipboard, and Paste restores it. After `setReadOnly`, a selection enables Copy but not Cut. For provisioning, a test should cover three things: a missing folder gets created, an existing database file is left untouched, and the ini path sits in the data folder.